The status box and painting for large JPEG 2000 images give too little feedback. Once a download ends, the box keeps saying "loading…" both while the file waits for a decode and while it is being decoded, so the user cannot tell those apart. Large pictures show nothing until the full decode finishes, and there is no sign of how far reception has got. I want the box to say the image is decoding while that is happening. The window should paint an early low-resolution picture at the shown size when one exists, and the box should show reception progress, so slow loads look alive.

Today ChooseStatusText reads loadState and decodeError once with acquire loads and passes both numbers to each row predicate. The rows are tried in order: HasFailed, then IsWaiting for states at or below LoadStateWaiting, then IsLoading, which always holds. An ended record waiting in the decode queue and one actively decoding therefore both fall through to the loading text. PaintWindow paints only when loadState is LoadStateEnded and GetPublishedImage succeeds, so nothing appears until dib is published. PaintImage stretches from view->width × view->height on both sides, which is correct only when the bitmap is the size it is laid out at.

The record now carries a decoding flag and a preview bitmap with a shown size. The predicate signature with two ints cannot see the flag, and adding a third parameter would widen every row again for the next field. I'll have each predicate take the record and do its own LoadAcquire. Each field is an independent atomic anyway, so the single snapshot of the old code gave no real consistency. The new IsDecoding row goes after IsWaiting and before the IsLoading catch-all. An error still wins, which the "damaged" test case checks with decoding set to 1. A record that has ended but is not yet decoding still reads "loading", because decoding is only 1 while the decode actually runs, not while it waits its turn.

For painting I'll switch PaintWindow to GetShownImage. It returns the published image when there is one, and otherwise the preview laid out at shownWidth × shownHeight. The preview's bitmap is smaller than its layout size, so PaintImage must use view->bitmapWidth and bitmapHeight as the source rectangle. The destination keeps using width/height, through fit-to-window and the rest. Commands and printing should probably stay on GetPublishedImage so they never act on a preview. Freeing the preview is left to DropReplacedPreview on the UI thread once dib is there, because paint may be reading it. That handler needs a look to make sure it runs after publication.

PaintStatusBox also gains a call to PaintLoadProgress after the failure reason, drawn into the same "below" rectangle. I still need to confirm that function exists and handles a record with no announced length. Whether it offsets the rectangle itself needs checking as well, otherwise the two lines could overlap.

Tests should pin the status text per state: waiting, ended-but-queued still reading loading, decoding reading the new English and Japanese strings, and an error beating decoding. A paint test with only a preview published would be worth having. It should check that the stretch source uses the bitmap's own size while the destination uses the shown size.